Calling a stored PL/SQL function, or a function declared in the running PL/SQL block, from a SQL expression fails with ORA-00904 invalid identifier. Only built-in SQL functions are accepted. User-defined functions should be callable from SQL just as they are in Oracle.

Today Compiler::Function looks the name up with FindFunction. If that finds nothing, or finds an entry with no rule, it returns kInvalidIdentifier with the quoted name. So a stored function or a block-local function can never be used in a query, even now that the PL/SQL runtime can run subprograms. I want a fallback at exactly that point. Built-ins keep priority. Only when no usable built-in exists do I ask pl::CompilePlsqlCall, passing the compiler, the session, the call expression and the already compiled arguments, and it reports through a found flag. If it resolves the call it fills out and I return Ok. Otherwise the same ORA-00904 as today stands. Errors it raises, such as a bad argument count for a stored function, propagate.

The argument-count check against min_args and max_args stays for built-ins only, since a PL/SQL call checks its own signature. A bare name with no parentheses reaches Compiler::Column rather than Function, so Column needs the same fallback with an empty argument list. Tests should cover a stored function, a package function, a block-local function used in SQL, a name that resolves nowhere still giving ORA-00904, and a built-in name still winning.